Grouped reports go wrong when a master column's cell happens to hold the text the loader uses internally to mean "no previous row yet" (a diamond, a broken bar, a diamond). If the first row holds it, that row is not treated as starting a group, so its value is not shown in the group's first line. Following groups are also never closed, so separate group totals merge into one sum. Any cell text, whatever it is, should behave normally: the first row always starts a group in every master column, and each group keeps its own total.

Right now, when loading starts, each column's remembered previous value is set to StartMark, a QString chosen because no cell is expected to hold it. This happens in both TRowLoader's constructor and TVorletReport::LoadData through TColumn::SetLastValue. In AddRow, a group ends before the current row only when the last value differs from the cell and is not StartMark. The sentinel shares its type with real data, so it cannot be told apart from a real cell that holds the same text. When the first row's cell matches the mark, the row probably looks like a continuation rather than a group start. After that, the remembered value still equals StartMark, so the "not StartMark" guard blocks every FinishGroup for that column. Two groups then come out with a single total of 3 instead of 1 and 2.

Picking an even more obscure string would only move the collision somewhere else. Whether a previous row exists is a different fact from what that row held, so I want a state the data cannot reach. std::optional<QString> gives that. std::nullopt means no previous row, and the check becomes "there is a last value and it differs from the cell". With that in place, the StartMark constant and its comment can go. I will document the meaning where lastValues_ is declared instead.

This touches more than one file. TColumn's LastValue and SetLastValue, along with its lastValue_ member, need to become optional too, with the header comment saying there is no value before the first row. Every other caller of LastValue elsewhere in the project needs a look, because calling QString members on it will no longer compile, and comparisons against a plain QString still compile but come out unequal when there is no last value. Code that decides whether to show a master value in a group's first line is probably one of those callers. I will also sort the include lists while I am here.

The test should put the mark's text in the first row's master cell and check three layouts: value in the first line, header line (MasterSingleRow), and a SUM expression. For the sum, the result must be two totals, 1 and 2, rather than one total of 3. The existing test that loads twice already pins down that the group state starts fresh on each load, and that needs to keep passing.